On X11 with a scale factor other than 1 (QT_SCALE_FACTOR or a high-DPI screen), the window frame position read back from the X server is in device pixels. The toolkit uses logical pixels, so the saved and restored window position comes out wrong. The position should be reported in logical pixels so the window reopens where it was.

PlatformFrameOrigin asks the X server for the frame window's geometry and returns the x and y of that reply directly as a QPoint. The X server counts device pixels, while pos(), move() and the rest of the widget API count logical pixels. FormClose uses this origin, falling back to pos(), to remember where the window was. So whenever the pixel ratio is not 1, the stored origin is scaled by that ratio. At a ratio of 2, for example, the window comes back at twice its distance from the screen's corner. Converting here, where the native value enters, is cleaner than patching every caller. Every caller can then treat the result like pos().

I'll divide by window.devicePixelRatioF() and round with std::lround to whole logical pixels, which needs <cmath>. If the ratio is exactly 1, or not a positive number (zero or NaN, for instance), I return the native point unchanged so that case can't divide by zero. Rounding can shift an odd device-pixel coordinate by up to half a logical pixel, which is acceptable. A test should run with QT_SCALE_FACTOR=2 and check that the reported origin matches pos() and that a close and reopen keeps the window in the same place. This is probably only practical on a real X display.